The dialog widgets use opaque object names such as "id1215". That makes tests and lookups like findChild hard to read and easy to get wrong. Each widget that tests or code look up should carry a short descriptive name, such as the "don't show again" checkbox in the nothing-found dialog.

In runNothingFoundDialog the checkbox labelled "Не выводить это сообщение в дальнейшем" is named "id1215". The only thing that names it that way is the NothingFoundDialog test, which finds it with findChild to tick it and check its state. The number says nothing about the widget, so a reader has to go back to the dialog code to see what is being clicked. The same pattern runs through the other dialogs, so I'm renaming them all in one pass. The checkbox becomes "dontShow", which matches the matching checkbox in the files-list dialog.

Two dialogs sharing the name "dontShow" is fine, because findChild only searches inside one dialog. Nothing else about the widget changes: its text, default state and the OK wiring stay the same. The test has to switch to the new name in the same change. It should still pin down that the box starts unchecked, and that ticking it and pressing OK turns the message off in settings. Any other lookups of "id1215" in the project probably need a search too.